When the page's map block has lost its closing </MAP>, drawing or pasting an area puts the new tag after the last line of the page, where it may fall outside the map. Such areas should be refused with a message that names the missing end instead.

Today AddAreaTag refuses only when the map block is not found. When the block is found but has no end, it appends the tag after the last line, indented like the last tag. Without its end the map's extent is unknown, so the tag can land outside the map. The next parse would then lose the area and shift the numbering of every later tag. I want AddAreaTag to also return false when walk.mapEnd is absent, and to remove the append path.

DropUnwrittenArea already reports "the page has no map". That message would mislead here because the map is present. So I am adding a MapBlockHasEnd helper that walks the tags and checks mapEnd, and using it with FindMapBlock to choose between the two messages. The writer test that expected the appended CIRCLE now has to expect no change. The fuzz check should compare AddAreaTag with MapBlockHasEnd, and an ended map must imply a found one. The document test should cover both a typed-away map and a typed-away </MAP> and check each message text.